The converter's command line is stricter and noisier than people expect from a GNU-style tool. A mistyped option dumps the whole usage text onto standard error when one line pointing to --help would do. Long options must be spelled out in full, and there is no --version. Worse, asking for standard output ("-") while it is an interactive terminal sprays binary picture data over the screen. The tool should accept the option forms users know from other command-line tools, report its version, keep error output short, and refuse to write a picture to a terminal.

Today parseOptions walks the arguments by hand. It treats "--" as the end of options and lets a lone "-" through as an operand. It matches a long name only when it equals an entry in kOptions exactly, and it pulls out an attached value from forms like "-m4" or "--method=4". Every usage failure in runConvertCommand prints the reason and then all of kUsage to the messages stream, including the folder-mode name clash. -h writes kUsage to output, and if that write fails it returns 1 without saying why.

Adding abbreviations ("--tim" for --times) to the hand loop would mean writing prefix matching and ambiguity reporting myself. getopt_long already gives bundling, "--name=value", unique-prefix long names, permutation of options among operands and "--", so I will build an argv from the arguments and drive it from a long-options table. --depth and the new --version have no short letter, so they get values above the char range. A small helper, longNameOf, turns an option value back into its spelling for error messages. getopt keeps global state and can print its own diagnostics, so resetting it between calls and keeping its messages in our format still needs a look.

In runConvertCommand, usage errors end with a one-line "Try 'velmiro-convert --help'." instead of the full text. Help and version share a path, with version printing "velmiro-convert " plus VELMIRO_VERSION. A failed write there now gets a message. Before any conversion, when we are not in folder mode, the output operand is "-" and isatty reports the output descriptor as a terminal, we stop with exit code 1 and a one-line explanation. This relies on operands[1] existing, which the operand count check probably already guarantees. Options gains a version flag, and the header declares the try-help text.

The tests should pin down several things. The bad-invocation table should expect the try-help line rather than the usage text. -h and --version both write to standard output, with exact text. Options placed after operands ("-m 3" between input and output, "-p 20" last) must take effect. "--tim" and a bundled "-m2" should convert the same way the core does. For the terminal case I can open a pseudo-terminal with posix_openpt and grantpt, pass it as the output stream, and check exit code 1 and the exact message.